The helpers that build numbered records for several streams, check them on arrival, and drive a large-record link (plus its stalling variant) are private to the plain link tests. So the TLS tests cannot run the same whole-and-in-order checks on large and partly written records without copying them. They should be shared test-kit code that any network test can use. Also, the test where three threads share one link with 48 KiB records runs too long under sanitizer builds, and its record count should shrink there while staying as it is in normal builds.

Right now the link test file holds everything itself. MakeStreamRecord derives a record's length and bytes from its stream and sequence number, so the receiver can rebuild it with no shared state. cChecker tracks each stream's next sequence number and counts good and bad arrivals over all streams together. cLargeLink pairs a server that accepts records up to some size with a client that may queue 64 MiB and has long idle limits. WaitForGood polls until a count is reached or a deadline passes. On top of these, two tests write their own sending loops, and one of them defines a local stalling checker inline. None of this can be reached from another test file, and the TLS test needs exactly this machinery to check streams over sealed links.

My plan is to move all of it into a shared testkit header, net_streams.h, and have both this file and the TLS test include it. The checker becomes cStreamChecker, whose constructor takes the largest size, and WaitForGood becomes one of its member functions. The stalling checker becomes cStallingChecker, which keeps its public `go` flag and still waits up to 60000 one-millisecond sleeps before handing off to the base check. cLargeLink moves over unchanged. The two inline loops become SendStreams, which returns the number of failed sends, and SendUntilQueued, which returns how many records went out. I could leave the loops inline and share only the checker. But the TLS side would then copy the pacing and backpressure details, and those are exactly what make these tests meaningful.

I also want to drop the default `largest` argument from MakeStreamRecord. A default tied to this file's kMaxRecord has no meaning in a shared header. The million-record test then passes kMaxRecord explicitly, and cStreamChecker is built with kMaxRecord too. The constant stays in this file, so the sender and the checker still agree on the size.

The helpers must keep the old behaviour exactly. SendStreams writes streams 200 + t from each of its threads. Every 16th record it yields while the unsent bytes exceed 8 MiB, counts each send that fails, and joins its threads before returning. SendUntilQueued uses stream 300 and keeps the 200 µs pause, so that each record finds the link idle. It stops at 8000 records or once 4 × largest bytes are unsent. The old loop used ASSERT_EQ on each send, but a gtest ASSERT cannot sit in a function that returns a count. So the helper has to report a failed send another way, probably with a non-fatal failure before it stops. The test then keeps its ASSERT_GE on the unsent bytes, sets `go`, waits up to 60 seconds, and expects good to equal sent and bad to be zero.

For sanitizer builds I gate kPerThread on TESSEL_SANITIZED: 500 records per thread there, 3000 otherwise. Three threads still race the I/O thread, so the test still exercises writes from sending threads; it just moves less data under instrumentation. The 120-second wait stays. I'll also update the comment to say that sending threads, plural, write batches themselves.

What the tests must pin down is unchanged. Every stream must arrive byte-exact and in order, with the good count equal to the number sent and no bad records. The stalled case must still build up a real queue before the receiver resumes. I also need to make sure the header carries the includes it needs (mutex, map, atomic, thread, cstring), since this file relied on them before, and that nothing it defines collides with names in the TLS test.